The release probation object is awkward to wire up and fragile. Callers pass a logging flag into every call (finishing the earlier run, beginning an install, ending an install). Logging also depends on a separately supplied host pointer. The keeping sink only exists if the caller remembers to ask for it with the disk. If an install is begun and ended without that request, ending it touches a sink that was never made. I want the probation to be given its disk when it is built and its log once, at the start of a run. The install calls should not need logging arguments. Ending an install must work whether or not the sink was ever requested.

Today `ReleaseProbation` is built with only the steady hold. It reads the probation setting and opens the store on the app directory. The disk arrives later, through `Sink(FileSink& disk)`. That call creates a `KeepingFileSink` when `On()` and otherwise hands the disk straight back. Logging goes through `m_host` guarded by `m_logging`. Each of `FinishEarlierRun`, `BeginInstall` and `EndInstall` overwrites `m_logging` with a flag the caller passes in. `WatchAndSettle` re-feeds `m_logging` into `EndInstall` when a mode raised before ending.

The real defect is in `EndInstall`. Once `m_installing` is set, which needs `On()`, it calls `m_keeping->KeepFailed()` twice with no check. Nothing ties `BeginInstall` to `Sink` having been called. A caller that begins and ends an install without ever taking the sink dereferences a null pointer. The flag threading is the other half of the problem. Each call carries a boolean that is meaningful for the whole run. There is also a host pointer whose source is separate and has to be non-null for anything to be written.

I'll take the disk in the constructor and keep a reference to it in `m_disk`. The keeping sink is built right there when `On()`, so it exists from the start whenever the setting is on. `Sink()` then needs no argument: it returns the keeping sink if there is one, else the disk. For logging I'll hold a `RunLog*` that starts at `DroppedRunLog()` and is replaced by the log given to `FinishEarlierRun`. That call comes first in a run, so it is the natural place to hand it over. `Log` and `LogOutsideText` then write unconditionally, and the null check and the flag both go away. I prefer this to keeping the boolean and adding a pointer check in `EndInstall`. The boolean describes the run, not the call, and a log object that silently drops covers the "logging off" case without branching.

`EndInstall` still computes whether a keep failed once, into a local, and treats a missing keeping sink as "no keep failed". If the setting turns off between construction and `BeginInstall`, that cannot happen, since both read the same `m_probation`. The guard is cheap protection all the same. With no keeping sink the record has no files, so the clean path runs. Before `FinishEarlierRun`, logging goes to the dropped log rather than crashing or needing a host.

The `ReleaseGuard` interface changes with this. `FinishEarlierRun` takes a `RunLog&`, and `BeginInstall` and `EndInstall` lose their flags. Every implementation has to follow, including test guards like `HoldingGuard`. The engine's call sites and whatever wires the probation into it need updating. The header needs the new members and signatures, and `m_host` and `m_logging` go. Tests that constructed a bare `ReleaseProbation` and called `Sink(m_disk)` move to passing the disk at construction.

Tests should pin a few things. Beginning and ending an install without ever requesting the sink must neither crash nor leave a record. `Sink()` must return the disk itself when the setting is off. The kill and full-disk revert tests must keep holding the same versions after the new construction. Logging must reach the log given to `FinishEarlierRun` and nothing before it.